Detached tool runs should be found again after the program restarts, together with the call they were started with. Today each window spells its run names as its own literals, and the creation and copy runs get no name at all. All runs need consistent, distinct names.

Right now CheckRun gives its two ToolProcess instances the literal names "Erstanlage_Pruefung" and "Datenumzug_Pruefung". The migrate form writes "Datenumzug_Nachweis" inline and leaves the creation and copy tools unnamed. A run is now recovered from a call file written when it starts, not read back from /proc. So every named run, the check runs included, has to be named the same way everywhere. A typo in one copy would quietly stop a run from being found.

I am putting the names, next to the run file suffixes, into one shared header as plain const char* values. Each caller wraps them in QLatin1String. Here that is only an include and two constructor arguments.

The check names should probably keep their current text, so runs started by an older build are still matched. That still needs a check in the header.

A test should pin down that all five names (creation, copy, proof, check creation, check) are distinct.